Choosing a table's code page has several rough edges. A .cpg file that begins with a byte order mark is not recognised. A .cpg file whose text names no code page is dropped without a word, so the user cannot tell why their label had no effect. Every record is read to gather text evidence even when the label cannot be questioned, which makes opening large tables slow. Text in CP1255 or CP1258 loses its last letter. I want these files recognised, the ignored .cpg reported in the code page note with its text, the full scan done only when the choice needs it, and no letters lost.

Today the table reader calls ScanText before it chooses a code page whenever the caller gave none. ScanText reads every record. ChooseCodePage then reads the result from clues.evidence, but it only needs it in two cases: when no label exists, and when a single-byte label might be contradicted by multi-byte UTF-8. A .cpg file naming UTF-8, or a multi-byte page such as CP936, still pays for the full pass. I will replace the evidence field with a callback, scan_text, that ChooseCodePage calls at most once through a small lazy wrapper. The label check asks for the scan only when the name is not UTF-8 and ByteTable gives a table for it, and the no-label branch always asks. Any status other than kOk is returned, as the earlier early return did. If no callback is set, the wrapper returns kOk and the evidence keeps its defaults, which probably means the default page is chosen. Because the reader's lambda captures this, the header should say when the callback is called and that it reads every record.

A .cpg file goes through CodePageName and Trimmed. Trimmed strips blanks, CR, LF and NUL, but a UTF-8 byte order mark at the front makes the name unrecognisable. I will drop a leading EF BB BF in Trimmed itself. CodePageName's documentation should then say that a byte order mark and surrounding blanks and line ends are ignored.

When the .cpg text names nothing, the code falls through to the language driver without a word. I will build a sentence: the .cpg file's text, quoted, "names no code page; ignored". The note may then also need the UTF-8 contradiction sentence from the driver label, so the ignored sentence goes first and the two are joined with "; ". Quoting arbitrary file bytes into a message needs care, so a Quoted helper trims the text, keeps at most 32 bytes, writes anything outside printable ASCII as '?', and adds "..." inside the closing quote when it cuts. The comments on CodePageChoice::note and on code_page_note need to mention the ignored case as well.

The lost letters come from iconv. For CP1255 and CP1258 it holds a base letter back until it knows whether a combining mark follows. Convert never flushes that state, so a field ending in such a letter loses it. ByteTable converts one byte at a time, so those letters land as empty entries. The fix is to call iconv with a null input and a real output buffer: once at the end of Convert, appending what it writes, and once after each byte in ByteTable, before the entry is stored. Resetting with all-null arguments, as the error path in Convert already does, would discard the letter.

I prefer the lazy callback over two-phase evidence, such as a cheap first pass. The choice of when the scan matters stays in one place, in ChooseCodePage, next to the rule it serves.

Tests should check several things. A .cpg of BOM plus "UTF-8" plus CRLF resolves to UTF-8. A junk .cpg gives a note with the quoted, truncated, '?'-masked text, followed by the driver's contradiction note when both apply. The scan callback is not called for UTF-8 or multi-byte labels, is called once otherwise, and a failing callback's status comes back. A CP1255 field ending in a Hebrew letter decodes whole, and CP1258 byte-table letters are not empty.